The status-bar notices, the message box and the save question all run through process-wide static handlers that tests swap in and out. Hidden global state leaks between tests and windows. Each program instance should own its own notices and dialogs, so tests can supply their own and windows can be wired explicitly.

Right now StatusPanes installs a lambda with the free SetStatusNoticeHandler in TakeNotices and clears it in its destructor. It drains the waiting text with TakePendingStatusNotice. Both work on a function-local static, so the notice channel is one global slot shared by every window and test. I'm moving that state into an object that Program hands out through Notices(). It keeps the same semantics: Show displays the text if a display is connected and otherwise stores it as pending, Connect({}) makes notices wait again, and TakePending returns the waiting text once. Here the change is mechanical. StatusPanes already holds program_, so I call program_.Notices().Connect and program_.Notices().TakePending instead of the free functions, and order and behaviour stay the same.

CMainFrame's destructor also disconnects, and the view, OutputControl, Scenes and ExportControl now take the notices or dialogs explicitly. A test should pin down three things. A notice shown before TakeNotices shows up in the message pane. Later notices replace the pane text. After the panes are destroyed, a new notice waits as pending instead of calling into a dead widget.